When a flight has no recorded track position, the place picker in the logbook still shows its usual reference-point introduction. That text probably describes a meaningless position such as "0, 0" as if it were real. Users should instead see a clear statement that the flight has no position and that places are listed by name.

In LogBookWindowController::choosePlace, when there is no track position the picker hides the "createNew" button. It also hides the DistanceColumn and sorts by NameColumn in ascending order. The "reference" label above the table is left alone, so it probably still shows the generic wording built around a reference point. With no real position, that point is likely a default one and reads as "0, 0". That misleads the user. Sorting by name is already the right fallback, so only the explanation is wrong. In that same branch I override the label text with a translatable message saying that places are listed by name. I look the label up by its object name with a null check, so the controller does not depend on the picker's internals and a picker without that label still works.

The existing test WithoutATrackPositionThereIsNoReferencePoint already checks the hidden button and the name-ordered list. I extend it to check that the "reference" label no longer contains "0, 0". I am asserting that the wrong coordinate is absent rather than matching the exact new sentence, so the test does not break on rewording or translation. The test needs the QLabel include.